Two timing benchmarks, the play-timing one and the JACK timing one, each carry their own copy of the same scaffolding. Each keeps the other core busy with a spinning thread, starts playback and waits until the engine reports playing, polls until every track has finished, and computes percentiles from a sorted list. The copies have already drifted in small ways, such as one percentile helper taking a const reference and the other not. We want this scaffolding in one place, so both benchmarks measure under the same conditions and report comparable figures. The output and targets should not change.

Today this benchmark does everything inline. It spawns a std::thread that spins on a volatile double while an atomic flag stays true. It calls PlayFromStart and sleeps 1 ms at a time until GetStatus reports kPlaying, then reads PlayClockOrigin. After that it loops every 50 ms until GetState().trackPos is null for all kTrackCount tracks. Afterwards it clears the flag and joins the thread. A file-local Percentile takes a non-const vector and indexes at ceil(p·n)−1, clamped to n−1. The JACK benchmark repeats the same sequence nearly line for line, with its own Percentile taking a const reference and an explicit cast to double.

I want the shared pieces in a header the two benchmarks include. There is a busy-core object that owns the spinning thread and exposes its native handle. Next to it go a function that starts playback and returns the clock origin once playing, a function that waits for the end, and Percentile. Making the load an object makes sense because this benchmark needs the thread handle for pthread_getcpuclockid, so the load thread's CPU time can be subtracted from process time. Holding it in a unique_ptr and calling reset() ends the thread at the point where busy=false and join used to happen, before CloseOutput. The destructor must therefore clear the flag and join. A free function pair for starting and stopping the spinner would be simpler, but it would have to hand the thread object back to the caller anyway.

Ordering matters for the CPU accounting. The load now starts before StartPlaying, as before. The process and main-thread CPU baselines are taken after the origin is known, and the load-clock baseline after those, all unchanged relative to playback start. AwaitTheEnd has to keep checking every track, not just one. It probably keeps the 50 ms poll so that the main thread's CPU, which is also subtracted, stays small. The JACK benchmark keeps its extra 100 ms sleep after the end, because only it has a sink that needs the last period to arrive. That sleep stays at the call site, not in the shared wait.

Percentile should take a const reference so both callers fit. The non-const signature here was never needed, since the function only reads. The clamp guards p=0, where ceil(0)−1 wraps around as a size_t, and rounding up past the end. An empty vector would still misbehave, as it did before. Both callers pass a non-empty sorted magnitude vector, so I keep the behaviour rather than change semantics quietly. The removed local helpers and any includes left unused (atomic, thread) in both files deserve a look. kTrackCount is used by the shared end-wait, so the header needs the same track count, or a way to be given it.

For checking, Percentile is easy to pin down. On a small sorted vector, p=0.5 and p=0.99 should give the expected indices, and p=1 should return the last element. The benchmarks themselves should print the same lines and figures in the same format as before. The play thread CPU share should stay near its previous level, which shows the load thread's time is still excluded correctly.